A match-3 board currently has no underlay tiles and no lock graphics. After loading a level, only the cells wait to fly in. Locked cells carry a chain count, but nothing shows it, and no method takes a chain off. Clearing a cell never hits the tile beneath it, so the tiles-left statistic is set once and never goes down.

Each playing cell should get an underlay tile that breaks in one hit, or in two when the level is double-tiled. Tiles under locked cells should not break. Each lock should lose one chain at a time and show its stage. Statistics and effects should follow these hits.

Right now loadMatch3 adds chains to the LOCKS cells, guarantees a move, and then counts non-wall cells while releasing every block. After that it fills mount with every non-EMPTY cell at scale zero. That count is only used to seed initTilesLeft, doubled for double-tiled levels. Nothing on screen stands for a tile or a lock. mount can only hold blocks, so a picture has no way to join the fly-in.

In the header I'll widen mount to a variant of block or ImageView. I'll add back, holding one underlay view per playing cell in index order, and locks, holding one view per cell that is chained at build time. I'll also add a locksAnimation member that each lock view copies. I could have put tile and lock state on Block itself. But Block is released and replaced during refill, while a tile belongs to the grid position and outlives the block sitting on it. Separate views keyed by pos fit that better. Every new view starts at scale 0, just like the cells. When locksAnimation is empty, as it is on boards with no display, the lock view gets a null image rather than failing. The tile count now comes from back.size(), which matches the old non-wall count, so the tilesLeft test value of 2·24 should not change.

RemoveLock finds the lock view by comparing pos, not coordinates. Locked cells never move, so their positions stay fixed, and comparing floats would be fragile. Going from two chains to one plays the view to frame 5. Going from one to zero plays to frame 9 and clears chained. A cell with zero chains is left alone. If no view exists, only the counts change.

setTiles walks sL and skips any missing or chained cell. For every matching tile it steps the picture down. On a single-tiled board, WALL_BG2 goes to WALL_BG0 as one hit. On a double-tiled board, WALL_BG2 goes to WALL_BG1 as one hit, and WALL_BG1 goes to WALL_BG0 as two hits. A tile already at BG0 scores nothing, and neither does a BG1 tile on a single-tiled board. Every hit counts as broken and triggers Config::effects->Block at the cell's offset when effects exist. Afterwards setTilesLeft gets the broken count. I'm assuming from the test's expectations that Statistics treats this as a decrement and keeps tilesBroken; I still need to check that. Callers that iterate mount, such as the fly-in code, will probably need to std::visit now, and that needs a look too.

The tests should check that mount holds the tiles and locks, then the cells, all at scale 0, with back and locks sized right. Hitting a cell three times should give the picture sequence for each mode: 18,18,18 for single and 20,18,18 for double. The effect events and the broken and tiles-left numbers should match. A locked cell's tile should stay at 19. There should also be a test that a lock drops one chain per call and its view moves to the right end frame.